The undo action for editing or swapping a stage's I/O tool is defined twice, in the I/O tool code and in the shared undo-actions code. We want one definition. Undoing or redoing an I/O tool change must still redraw the I/O tabs' views and the picture.

Right now the I/O tool code has its own EditIOToolAction. It records `stage` from `panel.CurrentTab()`, keeps `before` and `after` clones, and puts one back through a private `Install`. `Install` sets the tool, sets the geometry change bit, requests renders for kinds 3, 4 and 0, then refreshes the panel. The undo-actions code defines the same action again. That version uses the base class's `tab` and a `Restore` that skips a null tool, which is the case when the edit was made on the Look tab. Its `Restore` sets the tool, sets the geometry change bit and refreshes the panel, but asks for no renders. Two definitions of one class is a conflict, and the two versions behave differently.

I am keeping the undo-actions version. It belongs with the other actions, and it reuses `tab` from `Action::CaptureBefore` instead of copying it into a second field. I will remove the class and its method bodies from the I/O tool header and source. I will move the render requests for kinds 3, 4 and 0 into `Restore` so no redraw is lost. Callers that read `stage` probably need checking. A test should check three things. Undo and redo put the before and after tools back on the tab. The renders are requested. An edit made on the Look tab does nothing on undo.